Two test files each carry their own copy of the same loop, which counts the distinct colours in a picture. The map window tests have mapColours and the point window tests have a free colourCount. Both ignore alpha. The goal is one shared helper that tests include, so the copies cannot drift apart and the next test needing a colour count does not write a third one.

The map test fixture's mapColours walks every pixel of map->picSHP->surface().image() and puts pixel & 0xFFFFFF into a std::set<QRgb>. It returns the set's size: two for a plain map, more when the map is shaded. The point window tests define a free function colourCount(const QImage&) that runs the same loop. I'll move that function into a shared header under tests/support, next to TestPaths and CaseNames, and include it from both files. Doing it that way, rather than having one test file include the other or copying the helper again, keeps the test translation units independent.

Once the loops are gone, neither file needs <set>. The new header has to include <set> and QImage itself. Its function should probably be inline so it links cleanly into more than one test. mapColours becomes a one-line wrapper, so the existing expectations read as before. Keeping the 0xFFFFFF mask preserves the current counts exactly, and the existing tests should pin that down by passing unchanged.